After one or more lines have been read from a connection, it misbehaves. A STARTTLS upgrade can fail with "server sent data before the TLS handshake" even though nothing is pending. The poll-readiness check can report leftover data that does not exist. A fixed-size byte read can return text from lines that were already consumed. Only data not yet consumed should count.

Line reading probably no longer erases each line from the front of `buffer_`. Instead it advances `start_`, so everything before `start_` has already been handed out. Three places still treat all of `buffer_` as unread. The upgrade guard checks `!buffer_.empty()`. `Buffered()` does the same. `ReadBytes` compares `buffer_.size()` with `n` and slices from the front. So once a line has been consumed, all three see stale bytes as pending.

For the two checks, I compare `buffer_.size()` against `start_`. In `ReadBytes` I would rather compact first, erasing up to `start_` and resetting it to zero, than rewrite the fill loop and the slice to work from an offset. The compaction copy is cheap next to a byte read, and the loop logic stays as it is. When `start_` equals the size, nothing counts as buffered.

Tests should cover three cases. After reading a line that ends exactly at the buffer end, STARTTLS should succeed and `Buffered()` should be false. `ReadBytes` after a line should return only the bytes after it. Any other direct uses of `buffer_`, such as resets on close, still need a look.